On the PIN and biometric settings page, turning biometrics on or off and picking an auto-lock duration currently wait for the store to answer before the screen changes. If the store refuses the write, nothing is reported. The choice should show at once, a refused write should be reported and the stored value shown again, and the auto-lock sheet should close only after the store holds the choice.

Today onBiometricChanged co_awaits AuthService::setBiometricEnabled, checks a QPointer guard, and only then sets _biometricEnabled and emits settingsChanged. onAutoLockChosen is a coroutine that sets _autoLockBusy, awaits AuthService::setAutoLockDurationMinutes, then clears busy, stores _autoLockMinutes and closes the sheet if the page is shown. Neither path looks at whether the write succeeded, so a refusal goes unnoticed. The notification, appearance, conversation-list and other pages are being moved to a shared SettingWriter, which shows the value straight away, reports a refused write against the page and puts the stored value back. I'll give this page two of them, one for bool and one for qint64, writing to KVStore::setBiometricEnabled and KVStore::setAutoLockDurationMinutes. Those are probably the same keys the AuthService calls write, but that needs a check.

onAutoLockChosen then no longer needs to be a coroutine and becomes void. The auto-lock writer's finished callback clears _autoLockBusy and emits settingsChanged. It requests the sheet close only when the write succeeded and the page is still shown. The writers are members, so the QPointer guard can go. Tests should cover a refused biometric write going back to the old value, and a refused auto-lock write clearing busy while leaving the sheet open.